The D5 benchmark moves the master table with FindKey to random request IDs, so its cost is mostly the lookups. It does not measure the common case of walking the master in order and reading each request's detail events. D5 should measure that sequential walk, and the FindKey variant should stay as a separate benchmark. Each should be reported against the cursor benchmark that does the matching work.

Right now D5 calls DatasetEventsOf with random master_ids. It runs FindKey on each ID and reads the detail events through the master-detail range. The report pairs D4 with B4 and D5 with B5 to show what the dataset layer costs over the cursors. I want D5 to walk the master in ID order with Next over the first `masters` requests. The new walk reads IDs 1..masters, so its digest will match a cursor run over those same IDs and not over random ones.

So MakeData needs a first_ids vector holding 1..sizes.masters. The cursor benchmark probably feeds it as a new B5s run, which still needs to be wired up. The report loop then pairs D5 with B5s and adds D5r, the old FindKey path, against B5. The existing `continue` skips any pair whose results are missing. A test should check that D5's digest equals B5s's digest, and that D5r's digest still equals B5's.